When root saves a schedule, a task created with "/ru" for another user cannot be deleted by name later. Its "/delete" line fails and the following "/Create" adds a duplicate. Task names should be one namespace for the whole machine, as on the emulated system, so schedules can be rebuilt.

Right now `remove` checks the user and then edits only the crontab that this scheduler targets. A task that "/ru" placed in another user's crontab is invisible to a plain "/delete /tn", so that delete reports an error. A later "/Create" for that user then leaves two lines with the same task marker. I'll keep the current body as a private `removeHere`. When no user is set and the effective uid is 0, `remove` also walks the per-user spool folder, which I expose as `spoolFolder()` (Debian's path). For each owner it calls `removeHere` through a scheduler bound to that owner. It skips the caller's own name, dotfiles and "tmp." leftovers. Errors from the other crontabs are ignored, and the error text is cleared if any removal succeeded.

Non-root callers, which can't read other crontabs anyway, and calls that name an explicit user keep today's behaviour. A test run as root should create a task for "nobody" with "/ru". It then runs a delete followed by a re-create and checks that exactly one marker line remains, with the new time. The test must restore nobody's crontab afterwards.